Transforms that run concurrently over the same cached (shared) input can corrupt each other when a stylesheet calls generate-id(). libxslt answers generate-id() by writing into the input's nodes and clears them when the run ends, so two such runs on one kept document interfere. Such runs should not overlap on a shared input, while unaffected runs keep running concurrently.

Today ApplyStylesheet takes the input cache's KeyBuilding mutex only when the input is shared and either the shortcuts don't apply (the plain path) or the stylesheet defines keys whose tables can't be lent. BuildKeyTables takes the same lock. The reason is that libxslt writes into the kept document while doing those things. generate-id() is a second write into the input: libxslt stores ids in the nodes and clears them at the end of the run. This is not covered, so a shortcut run with no keys but a generate-id() call runs alongside others on the same document. I'll generalise the mutex to "writing into the input" and rename it InputWriting / InputWritingLock. I'll also add CallsGenerateId to the condition in ApplyStylesheet.

Detection has to be static. I'll walk each import's stylesheet document and its included documents (docList) and look for "generate-id" in any attribute text. A substring match can give false positives, for example inside a literal or in an unrelated attribute. Those only serialise a run unnecessarily, which is acceptable. A missed call would break sharing, which is worse. A test should run two concurrent transforms using generate-id() over one shared input and check both outputs match a lone run. It should also check that a stylesheet with generate-id() only in an include is detected.